The phase clock splits an installer run into start, reading, merging, writing, syncing and toolbars. Now that the installer streams the registry, reading a piece of "zrCommands", merging it and writing it to the new registry file all happen together. The boundaries the clock uses no longer separate real phases, so the reading, merging and writing figures look precise but mean little. I want one honest figure for all the registry work, from the first opening of "zrCommands" to the first sync of the new registry. Syncing, start and toolbars should be measured as before, and the benchmark's phase table should match.

The clock ends reading at the last read of "zrCommands", merging at the first opening of the new registry file, and writing at the first sync of that file. That fit a run that read the whole registry, merged it in memory and then wrote it out. A streaming run opens the new file early and keeps reading until near the end. So new_registry_opened can come before registry_read, which makes the merging span negative or meaningless and shifts time between the three columns arbitrarily. Adding a mark for the first write would not help, because reads and writes interleave for the whole pass. The only boundaries that still hold are the first opening of the registry and the first sync of the new registry, so I am merging the three spans into one "registry" phase and dropping the new_registry_opened mark along with its recording in NoteOpened.

I have to keep the fallbacks right. A run that never writes the registry has no first sync, so first_sync falls back to read, which is the last read or, failing that, registry_opened. The registry phase then runs until the last read, and syncing stays at zero, as before. The header comment should say this, and should explain that the registry phase covers reading, merging and writing because a streaming run does them at once. The output line drops from six numbers to four: start, registry, syncing and toolbars.

The benchmark parses these lines into a fixed array per phase and prints a header, so it has to change to four phases and a "registry" column at the same time. Otherwise it would misalign every value. Its comment naming reading, merging and writing probably still needs updating. A test should pin down that every line has exactly four fields. It should also check that a run which writes nothing gets zero syncing and a registry phase ending at the last read, and that no field is ever negative.